The event limits dialog source, and a few nearby call sites in other files, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. The source should match the formatter's output without changing behaviour.

In CEventLimitsDlg::accept, when settingsPath_ is set and SaveEventLimits returns an error, the code warns through prompter_.Message. It passes this, a QStringLiteral that takes the path and the error through .arg, and MessageIcon::Warning. The call is wrapped with `this` kept on the opening line and the other arguments aligned under it. That is probably not what the current formatter settings produce. The formatter would break right after the open parenthesis and indent every argument on its own line. I only reflow the code. The message text, the arguments, the condition and the later SettingsDialogBase::accept() call all stay exactly as they are.

The same reflow applies elsewhere. The AnalysisWindows construction in CMainFrame puts one initializer per line. The CEventLimitsDlg construction in EditLimits and the "Left out:" line in LeftOutLines are rewrapped to the column limit. No test can pin down a pure layout change. What I can check is that the build still succeeds and that the formatter in check mode leaves these files unchanged.